When a command takes a long time, for example a stalled acquisition call that pauses and resumes, status events pile up. The event thread then blocks for the whole send time-out. After that it treats the hand-off as a lost connection and de-initialises the acquisition, even though the peer is reachable. A real failure to send on to the peer, by contrast, is only logged and nothing is stopped. A busy worker must never stop the acquisition: events should reach the peer in order once the running command finishes, and any dropped under pressure should be logged. Only a genuine send failure should stop the acquisition, and only once. AbortAndClear must also not swallow a later "stopped" when it fails.

Today OnStatusChanged runs on a COM thread. Holding eventLock_, it pushes each status over a PUSH socket to the worker's PULL inbox, with sndhwm and rcvhwm both set to eventQueueLimit. When that send fails, it assumes the link is gone. It closes the socket, recreates it on the next event, and calls DeInitialize outside the lock, with a thread_local flag so a synchronous "stopped" does not recurse. ForwardEvents relays the frames through commandSocket_ and only logs "Could NOT forward status" when that send fails.

So the policy points the wrong way. The in-process hand-off only fills up because the worker is inside a long command. The COM thread then waits out sendTimeout and kills the acquisition for no real fault. The send to the peer is the one that actually means nobody hears what the acquisition does, and it stops nothing. I could raise the high-water mark or shorten the time-out, but the first only delays the problem and the second makes it more likely. What the event thread really needs is to never block and never fail.

I will replace the socket queue with a bounded StatusQueue sized from eventQueueLimit, at least 1. When it is full, an older event gives way. The in-process socket only carries empty wake-ups: Push reports whether a wake-up is needed, and the doorbell is sent with dontwait. ETERM is ignored there. The worker drains every wake-up first and then calls TakeAll, so an event queued after the take rings again and is not stranded. Dropped events go to a RateLimitedLog, which reports the count and the last dropped status. CommandLoop sets its poll time-out from droppedEvents_.Due() and flushes it after each turn. ReceiveMessages calls ForwardEvents after every handled command, so an event waits at most for the command that was running when it arrived.

The DeInitialize moves into SendEvent on the worker thread. A failed send to the peer de-initialises once, guarded by stoppedForLostEvents_, and the next successful send clears that guard. The rest of the batch is dropped with a log line, because each remaining event would wait the full send time-out on a broken path. Since DeInitialize now runs on the worker, a synchronous "stopped" fired inside it only queues and rings the doorbell, so the thread_local guard can go. The reconnect branch goes as well: eventDoorbell_ is reset only in the destructor, and OnStatusChanged returns when it is gone. DeInitialize failures must not end the loop, so I will pull the logging try/catch out of HandleCommand into RunLogged and reuse it. zmq errors still propagate. HandleCommand becomes a thin wrapper around RunCommand that replies "Fail" when RunLogged returns false.

AbortAndClear arms the flag that swallows the next "stopped". If Abort or DeInitialize throws, no "stopped" comes from that call, so the armed flag would eat a later real one. The handler must disarm before rethrowing, which needs DisarmAbortAndClear in the header. The header also needs the new members, the dropReportInterval option, and a corrected comment describing the hand-off. The sockopt lines for the high-water marks go away.

Tests should use the simulator's stall_pauses, so pause and resume events arrive while a command stalls. They should check that these reach the peer in order afterwards, and that no DeInitialize is journalled. With a tiny eventQueueLimit, they should check that the newest events survive and the drop is logged. An unreachable event peer should produce exactly one DeInitialize across several failed events, and another after a success followed by a new failure. Finally, a failing Abort during AbortAndClear should leave the next "stopped" delivered.